The CPU tool measures only one setup per invocation: a 1920 x 1080 window with a chosen number of browsers. It also runs the program in its test mode, with a view file, which costs CPU of its own, so the figures are not what an operator sees. Comparing a build with the one before a change means two separate runs at different times, under different machine load, so small differences get lost. I want one invocation that measures a normally started program at a small and a large window, with and without ten polling browsers. With an older binary given, its runs should alternate with this build's, and the tool should print a table of whole-program and GUI-thread CPU.

Today main does everything in one pass. It reads seconds, a browser count clamped to 0–10 and an optional program path from positional arguments. It finds loopback by listing addresses through TIpHandling and turning the index of 127.0.0.1 into a bit. It then prepares measurement settings, writes a 1920 x 1080 window rectangle into the settings, plants calibrated defaults and starts the measurement by hand. After five warm-up seconds it samples the threads' ticks from before and after the run, and prints the threads sorted by CPU and the whole program's total. One invocation gives one setup, and the program runs with ORBALEN_TEST_MODE and ORBALEN_TEST_VIEW set.

That last part skews the figure I care about. The test mode and its view file do work an operator's program never does. So I want the program to start a measurement on its own. I'll use prepareAutomaticMeasurement, strip both variables from the harness environment, and treat the program as started once waitForBackedUpValues sees two values within 60000 ms. The painting work elsewhere, which caches value texts as pictures and presents only the painted region, depends on window size and on browser load. That is why the tool should cover 990 x 720 and 1920 x 1080, each with 0 and 10 browsers.

I'll move the body into a Measure function that takes a RunSetup (program, window, browsers) and returns a RunResult with the started flag, total, the GUI thread's share, polls, failures and the sorted thread list. The GUI thread is still the one whose id equals the process id. Main builds the four rows and, for each row, runs the before binary and then this build's. It would be simpler to run all before-runs and then all after-runs, or to have the user invoke the tool twice. But load drifts over minutes, and alternating per row is what lets both columns of the table meet the same load. I'll also read /proc/loadavg at the start and at the end and print both, so a drifting machine is visible. The per-run thread listing stays, printed as each run finishes and flushed right away, because a full pass takes several minutes.

Arguments become named: --before PROGRAM and --after PROGRAM. Any other argument is taken as seconds, with the minimum of 5 kept. Without --before, the before runs are skipped and the table has only two value columns. --after lets a binary other than this build's take the after role. Loopback detection moves to LoopbackBit, which already returns the mask, so UseIps gets it directly. If there is none, I warn once and the runs go ahead without browsers.

Failures must not abort the whole table. When the settings cannot be prepared, Measure returns a result with started false; when they cannot be flushed or the program does not start, it terminates the harness and returns such a result. The cell then reads "failed" and main exits with 2 once every row has run; it exits 0 only when all required runs started. Polls and failures are counted only after warm-up, as before. The header comment needs rewriting too, since it now asks for a window manager and the new arguments. The harness calls prepareAutomaticMeasurement and waitForBackedUpValues, and the LoopbackAddress support header, are probably already in place, but they still need a look.

To check the tool, I'd run it once alone and once with --before pointing at main's binary. Each run should print its polls with no failures for the ten-browser rows. The table should have one line per window and browser count, with GUI values no greater than the whole-program values. Passing a nonexistent --before binary should give "failed" cells and exit status 2 while the after column still fills in.